When a segment's files are closed, the recorder tells the caller only the video's name. A front end also needs to know what the segment holds, so the callback should receive a full description of the written segment. That lets it report or index segments without guessing.

Right now Segment::closed fires the on_closed callback once, when a segment's files are complete, and passes it only written_.back().video. I am renaming the callback to on_segment and having it receive a Written object built from written_.back(). The conversion probably lives in the reports header that segment.cpp and the argument parser now include. The header comments on finish() and on open_ still say "on_closed", so I have to update them here to match. Neither comment changes the behaviour of the class.

I am keeping the fire-once guard on open_ as it is. finish and release_previous still route through closed(), so the callback never runs twice and never runs for a segment whose files were never opened. A test should check three things: on_segment gets a Written matching the last segment, it is called exactly once per opened segment, and a claimed name that is given back never triggers it.